On the 32-bit target, carrier accepts a TARVO_SIZE or TARVO_RANK just above INT_MAX, such as 2147483648, as a valid number. The value wraps, and a bad count slips past the usage check. Such values should be rejected with the usual "is not a number" message and status 2, and INT_MAX itself should still be accepted.

IsNumber builds the value in a long and checks value > INT_MAX only after each multiply-and-add. That works only where long is wider than int. On the 32-bit target long is no wider than int, so the step for 2147483648 overflows before the comparison can see it. The check never fires. Swapping in a wider type such as long long would hide the problem but still relies on a type width. I'd rather guard before the step: reject when value > (INT_MAX - digit) / 10. The accumulator can then be a plain int and can never overflow. Long strings like 99999999999 are rejected at the first digit that would cross the limit.

The edges to pin in the usage-error test are INT_MAX + 1, written 2147483648, which must end with status 2 and "carrier: TARVO_SIZE is not a number: 2147483648". INT_MAX itself, 2147483647, must still run to status 0. Together they prove the bound is exact and not off by one. The existing 99999999999 case stays.